When several programs connect to the same notebook at the same moment, each one checks and repairs the database structure on its own. On one MariaDB server they can all try to make the same tables, foreign keys and version row. On a Galera cluster a program on one node can see a notebook that another node has only half replicated, and "mend" it again. The result can be doubled foreign keys, extra version rows or failed connects. Programs connecting at once, on one server or across cluster nodes, should end up with the structure made exactly once and should all connect.

Today RunConnectSequence goes straight through. It reads the stored schema version, refuses a newer one, and validates the schema. It writes the diagnosis log unless the database is a notebook being created. Then it runs SchemaTools::Update, writes the version row with an UPDATE and falls back to an INSERT when no row was touched, and finally calls UpgradeItemEquipment. Nothing stops two connections from doing this at the same time. Both can read version 0, both can decide a foreign key is missing and add it, and both can find the UPDATE touching nothing and INSERT. On a cluster the failure is subtler: a node that has not yet applied another node's DDL reads a partial structure and repairs it a second time.

On a single MariaDB server, a named lock per database is the simplest way to make the connects take turns. I take it with GET_LOCK on a name built from DATABASE(), cut with LEFT to 64 characters because that is the limit on lock names. I wait up to 120 seconds. If the result is NULL or not 1, I throw an EDatabaseError saying another program has been checking the structure for that long. A transaction is not a good alternative, because DDL probably commits implicitly in MariaDB. A lock row in DBSettings is no better, since that table may not exist yet on a new notebook. SQLite gets no guard at all; the guard only acts when the dialect is MariaDB.

A cluster's nodes each keep their own named locks, so the lock alone does not serialize programs on different nodes. When the session variable WSREP_ON reads ON, I save the session's wsrep_sync_wait and set it to 1. That makes the check's reads wait until this node has applied everything committed before them, so a notebook made on another node is seen whole. The guard is an RAII object. Its destructor restores wsrep_sync_wait and releases the lock. It catches and only logs any exception, since a lost connection has already dropped both and a destructor must not throw.

Two nodes can still write the same rows truly at once, so I wrap the check-and-update plus UpgradeItemEquipment in a loop of up to five attempts. I retry on a conflict (e.isConflict()), on duplicate-key error 1062 for the version row or the upgrade's marker, and on SchemaTools::MadeByAnother. Every other error, and any error on the fifth attempt, is rethrown. Between attempts I log at info level that the structure changed meanwhile. The body up to the version row moves into a lambda so it can be rerun, with UpgradeItemEquipment called after it inside the loop, and the guard stays held across all attempts. The too-new version check stays inside, so a retry still refuses a newer schema.

Other parts probably need a look. SchemaTools has to expose MadeByAnother, which classifies an error as "someone else already created this", and I need to confirm its semantics. The cluster test file has to include SchemaTools so it can validate.

The test should run on a three-node cluster. It starts two programs per node at once against a fresh notebook. Then, on every node, it expects the count of FOREIGN KEY constraints to equal the sum over the Desktop schema's tables, exactly one SCHEMA_VERSION row in DBSettings, and an empty Validate result. A second round drops and recreates the database, connects on node 1, then at once on nodes 2 and 3, and checks the same things. Any connect exception is collected per node and reported as a failure.